The right-click menu of a continuous knob can't be inspected in tests today, because building it and showing it happen in one step. We want tests to be able to check the menu's contents, including entries the host adds through its CLAP context menu.

Right now popupMenuForContinuous returns early if the control is null, has no source, or is disabled. Otherwise it builds a juce::PopupMenu and calls showMenuAsync on it. The menu starts with a section header holding the source's label and a separator. When a CLAP param id can be found, it ends with the host's items from populateMenuForClapParam. A test can't get hold of that menu. It would have to open a real asynchronous popup window, and that is fragile, as the focus dance in the discrete-menu test shows.

I'll split the work. A new menuForContinuous takes the control by reference and returns the built menu. popupMenuForContinuous keeps its guard, then only shows what menuForContinuous returns. Behaviour for users stays the same. Taking a reference records that a control is already required. The test should use a fake host that offers the context-menu extension with an "Automate" entry. It should check that the knob's menu lists the label, the type-in, "Set to Default" and "Automate". Triggering "Automate" should reach the host's perform with the parameter target and action 7.